The error messages from importing a stash CSV file, and the "Unable to import the bottles" failure from the stash store, never reach translators. Qt's string extraction does not pick them up, so they are missing from the translation files and users running a translated build see these import errors in English. Every one of these messages should be extractable under a fixed context, so translators can translate it and users see it in their own language. Wording and behaviour should stay exactly as they are.

Today the CSV reader gets its messages through a small `tr(const char*)` helper in an anonymous namespace. The helper forwards to `QCoreApplication::translate("kovaq::StashCsv", text)`. At run time that works: a loaded translator would be asked with the right context. The problem comes earlier. lupdate does not run the code; it scans source text. It knows `QCoreApplication::translate` with literal arguments, and it knows `tr` as a member of a `Q_OBJECT` class. A free function that happens to be called `tr` gives it no usable context. So these strings are probably either dropped or filed under a context that never matches at run time. The store's `stash::tr("Unable to import the bottles")` probably has the same flaw, with the context hidden inside another helper.

The fix is to spell out `QCoreApplication::translate` at each call site, with the context as a string literal. I keep "kovaq::StashCsv" for the reader messages, so lookups at run time stay identical to what the helper asked for. For the two store failures I use "kovaq::StashStore". Once the helper is gone there is no local `tr` left to shadow anything, and nobody can add a new message through it by mistake. The alternative is to teach lupdate about the helper, through a function alias option in the project's translation setup. That keeps call sites short but ties correctness to build configuration that is easy to lose. It also would not settle which context applies, so I prefer the explicit calls.

Every message keeps its exact text, because the source text is the key for lookup. The long kind-column message and the unclosed-quote message stay as adjacent literals. lupdate joins concatenated literals inside one call, so they still come out as single source strings. The `.arg` chains must stay attached to the result of `translate` and not move into the literal. This matters most for the two-placeholder messages: "The line has %1 cells; the header names %2." and the "%1 \"%2\" is not a number" pair. The escaped quotes must stay as they are too.

Beyond that, I need to check whether `stash::tr` is used anywhere else. If these were its last callers, it can probably go. If it stays, its other callers have the same extraction problem and need the same treatment. `QCoreApplication` must still be included in this file; it probably already is, since the helper used it. Existing `.ts` files should be refreshed so the new entries appear. Any earlier entries under odd contexts will then show as obsolete.

Behaviour on the import paths must not change. The header checks still return early with `out.error` set. Bad rows still go through `refuse` and `continue`. An unclosed quote still records the line and breaks. `importBottles` still rolls back on failure. Only the way each message string is produced differs.

A test should confirm that the untranslated output is unchanged. For example, a header with a duplicated column still yields "The header names the column kind twice." A stronger test installs a `QTranslator` holding a translation under "kovaq::StashCsv" for one message, such as "The kind is missing.". It then imports a row with an empty kind and expects the translated text. A check that running lupdate over the file lists all these source texts under the two contexts would guard the real goal.